When the client is slower than the tracker node, the TCP connection keeps reading and emitting every packet it receives. The unhandled packets pile up in the client thread's event queue without limit, so memory grows and latency gets worse. I want reading to pause once the client falls behind, so the node is slowed down by normal TCP backpressure. A paused connection must not be reported as dead by the keep-alive check.

Today onReadyRead loops while the socket is connected and emits packetReceived for every decoded packet that is not a keep-alive. The connection runs on its own thread and TCPClient receives the signal across threads, so nothing stops the connection from getting ahead of the client. My plan is to count packets that have been emitted but not yet handled in an atomic counter, m_inFlight. The read loop stops once that count reaches a fixed limit, MaxPacketsInFlight. Unread bytes then stay in the socket, the receive window fills, and the node is slowed down. I prefer this to capping the socket's read buffer size because the thing that grows is the queue of signals, not the bytes.

The client lowers the counter from its own thread through packetHandled(). Only the decrement that takes the count down from the limit returns true, so exactly one handler queues resumeReading back onto the connection's thread. That handler then drains whatever bytes are already buffered, because no new readyRead may arrive. TCPClient has to route the signal through a wrapper that calls packetHandled after its virtual packetReceived. There is one edge case. While paused we receive nothing, so the receive-idle timer would fire and call fail(). It must restart itself when the limit is reached. The test should confirm that received stops exactly at the limit, that only the first packetHandled returns true, and that reading continues after resumeReading.